The in-place editor in the grid ignores several cell situations. A bound cell whose field cannot be written still opens an editor, even though nothing typed there can be stored. Clicking the button drawn at the right edge of a combo or button cell only selects the cell. The user then has to open the editor and press the button a second time. Clicking the text part of a button cell should still only make it current. A float cell that shows group separators should be edited as the plain number, and cancelling should leave the stored text unchanged.

At present the binding seam tells the grid whether a position is bound, what text its field holds and what editor kind it calls for. It cannot say that the field is read-only, or that the row lies outside the bound records. So ShowEditor on such a cell opens an editor whose value would only be thrown away by WriteField. I want a FieldReadOnly query on the binding that defaults to false, so unbound grids and existing bindings behave as they do now. The editor controller should consult it and refuse to open, with ShowEditor returning false. I prefer asking up front over letting the write fail later, because a failed write gives the user no feedback at all.

For the drawn button, the mouse handling probably only sets the focus cell. The editor seam gets a PressButtonAt(row, col, point) hook that takes a viewport point. It opens the editor and presses its button, and it returns false when the point is not on a drawn button. That way the click handler can fall back to the ordinary current-cell behaviour. The controller already knows the editor geometry, so it should own the hit test rather than the grid. Edge cases: a combo should open with its popup showing, a button cell should fire OnButtonClick exactly once, and a click on the text area must not open anything. The number case needs the editor to strip group separators from vtFloat text when it loads. Escape followed by HideEditor must not write the stripped text back.

In the tests, the recording binding reports row 3, column 2 as read-only, and ShowEditor there must return false. A new test clicks five pixels inside the right edge of the combo and button cells. It checks that the list editor's popup is open, that clicking the plain text of the button cell does not open the editor, and that the click counter is 1 after the button press. It also checks that F2 on "1,234.5" edits "1234.5" and that the stored text survives a cancel.